Opening or importing a SOFA directivity file (a name ending in ".sofa") does not work today. Such a file is treated as a Modeler file and fails to load. These files should be recognised by their extension, in any letter case, and read as SOFA sources.

FormatOfPath upper-cases only the last three characters of the path. For "horn.sofa" that gives "OFA", which matches nothing and falls to the Modeler default. LoadSourceFile then hands the file to the wrong reader. I want the check to look at the last five characters first and compare them with ".SOFA". Including the dot means a name that merely ends in "sofa" is not caught. If there is no match, I cut the tail back to its last three characters so the MDL/SPK/EAS/TXT tests behave as before. Names shorter than five characters keep the whole path as their tail. A four-character name is trimmed to three, and names of three characters or fewer are left whole, as now.

The enum gains a Sofa value, and the switch in LoadSourceFile needs a case that calls the SOFA importer. Without it, Sofa falls through to "unknown file format". The File Import table probably needs the same look. Tests should pin "x.sofa" and "X.SoFa" to Sofa, and keep "x.mdl" as Modeler and extensionless names as Modeler.